Loading an ini file trusts whatever sits at the path. If the path is a link that points nowhere and the file is to be created when missing, it gets created at the link's target. A pipe or device at the path stalls start-up while waiting for data that may never arrive. A file with one enormous line makes the loader hold all of it in memory. Loading should create a missing file only as a fresh entry at that exact path and read only regular files. It should also keep memory bounded by skipping absurdly long lines, while ordinary ini files load exactly as before.

Today `CIniFile::load` asks `std::filesystem::exists`, which follows links. So a dangling link reads as missing, and `std::ofstream` then creates the file wherever the link points. It then opens the path with `std::ifstream`, which accepts a FIFO or a device and blocks on it. Each line is pulled with `std::getline`, which grows the string without limit. The result is `!in.bad()`.

For the missing-file case I want to look at the path itself, not what it resolves to, so I use `lstat`. Only `ENOENT` together with `createIfMissing` leads to creation. Any other failure returns false, where before it fell through to an attempt to create. Creation uses `open` with `O_CREAT | O_EXCL`, which refuses to go through a link that points nowhere. The descriptor is closed straight away. For the actual read I use the existing `openRegularFile` helper. Its contract, as the header will state, is that only a regular file is read and a pipe or device is refused without waiting. I could check `S_ISREG` on the `lstat` result myself, but the path can change between that check and the open. Letting the helper open and check in one place avoids that gap.

Bounding memory means giving up on iostreams and reading the descriptor in fixed 64 KiB chunks. I retry on `EINTR` and treat any other negative result as a read error. Within a chunk I split on `'\n'` and append each piece to `line`. If `line.size() + piece.size()` would exceed `kMaxIniLine` (64 * 1024), I set `skipping`, clear the partial line, and drop everything up to the next newline. A line of exactly the limit is still kept. The parsing that used to sit inside the `getline` loop moves into `addLine(std::string_view)` unchanged: trimming, section headers, splitting on `=`, skipping empty keys and comment-leading keys. This way the chunked reader and the last line at end of file share it.

Edge cases I need to get right:
- A line split across two chunks must be rejoined.
- A last line with no trailing newline still counts, unless it was being skipped or the read failed.
- After an oversized line, the following line must parse normally, so `skipping` resets at each newline.
- A read error still returns false, and keys gathered before it stay in the store, as the header comment promises.
- A `'\r'` before the newline stays in the line just as it did with `getline`, so `trim` handles it or not exactly as before.

The header needs the public `kMaxIniLine` constant and the private `addLine` declaration. The `load` comment should also describe the new behaviour: no creation through a dangling link, only regular files read. Includes swap `<fstream>` for the POSIX headers and the safe-file header.

Tests should pin down these behaviours:
- With `createIfMissing`, a dangling link makes `load` return false and leaves no file at the target.
- A FIFO at the path returns false promptly instead of hanging.
- A missing plain path is still created empty and loads with no keys.
- A line of exactly `kMaxIniLine` bytes is kept, one byte more is dropped, and the keys on either side survive.
- A key spanning the 64 KiB chunk boundary is read intact.
- A final line without a newline is kept, but an oversized final line is dropped.